Several source and test files, this worker-loop test among them, drift from the project's formatting rules. A one-statement loop body sits on its own line, comments are misaligned, and some lines run past the column limit. The code should be brought back into line with the formatter so that later changes stay clean.

In the worker-loop test for unknown codes, the loop that feeds the codes 7, 14, 19, 25, -1 and 9 into window_->QueueTask puts its single-statement body on a second line. The formatter's style probably joins a short loop with a one-statement body onto a single line when it fits the column limit, which this one does. Nearby files have the opposite problem: some if-statements run too long and need to break, some trailing comments are out of alignment, and a one-line function body needs expanding.

This is whitespace only. Behaviour must not change. The test still queues six codes, expects TasksRun to advance by 6, and expects a single kSetDpiStages write. The simplest approach is to run the formatter over the affected files rather than hand-edit them. That keeps the result consistent with whatever the configuration dictates. No new test is needed; the existing suites should pass unchanged.